Large messages can only be parsed from a QByteArray today, so the whole raw text has to sit in memory before it can be read. This matters for POP3 retrieval, where a big message may already have been written to a temporary file and should not be read back into memory whole. A message stored in a file should be parseable straight from that file. The result must be the same as parsing the bytes, including the lenient handling of text that has no header at all. An unopenable file should give a clear failure.

ReadMessage parses the bytes with gmime::parseMessage. If the resulting GMimeMessage has an empty header list, it parses again with "\n" prepended, so text without a header becomes all body. It then fills ParsedMessage from mailheader::read, mailheader::text and the Walker over the MIME tree. All of this runs inline and works only on a QByteArray. A file-based entry point needs the same header check and the same description step. So I pull both out into helpers in the anonymous namespace, hasHeader and describe, and have ReadMessage and the new ReadMessageFile share them.

For the file path I rely on the support layer's new parseMessage(GMimeStream*) and openFile. The parser there sets persist_stream, so part content stays in the file stream and is not copied. That means the stream must outlive the message. describe finishes reading everything into ParsedMessage while the stream is still alive, which makes that safe. I could avoid duplicating the file with a seek-and-prepend trick, but I can't prepend to a file. Copying the file into memory would defeat the purpose. Instead I reset the fs stream and build a cat stream from a one-byte "\n" memory stream followed by the file. That mirrors the "\n" + raw fallback without copying. openFile returns null when the file can't be opened, and ReadMessageFile then returns false. CEmail::FromFile turns that into an empty optional and uses the file's size as the raw size.

Tests should check that ReadMessageFile and ReadMessage give identical fields, header text, bodies and attachments for the same content. That covers an ordinary multipart message and a headerless text, where the fallback must yield an empty header and the whole text as body. A nonexistent path should return false. Attachment content should still be correct after parsing, which confirms the persisted stream was read in time.